A PVX document can make both programs build an enormous picture. A JPEG header can claim a huge size, and a few hundred kilobytes of stream are enough to make that claim believable, so one document opened with a picture of about 2 GB.

Pictures claiming less than 8 or more than 3840 pixels on a side should not be decoded. The main picture then counts as damaged, and an image annotation keeps neither its picture nor its thumbnail. Everything else should still load.

Outlines beyond what the programs hold should stop the reading at that entry. The document is then read-only, so that saving it cannot drop what was left unread.

Today the loader believes the size in a JPEG's frame header. If the stream is padded with comment segments so that its length looks plausible, the decoder builds whatever was claimed. The hostile-document tests record that a claimed 32760 x 21840 produced a picture of about 2 GB. I want the limit applied from the header, before any pixels are made. The limit is 8..3840 pixels on each side, and it must apply both to the main picture and to image annotations. Limiting the stream length instead would not work, because padding defeats it.

When a picture is refused, the document should behave as it does for any picture that does not decode. IsMainImageDamaged reports true and the main image is invalid. An image annotation keeps its text and kind, but GetThumbnail is invalid and GetImage fails with the buffer left invalid. Later entries still load. The broken/pvx-pictures-outside-limits.pvx fixture pins this down. Its main picture claims 4000 x 256 in a stream of 343 bytes. It has an image annotation "photo" and a text entry "kept", its image state is 1, and the outline must not be reported as cut. The golden test should check all of that. The GIM test should then confirm that this document returns status 0 and leaves the caller's buffer untouched. The IdPvx test should report it as damaged, along with 1 x 1 and 3841 x 8 documents.

The lower bound has consequences. The grey-JPEG fixture is 8 x 6 today, so it would now be refused. I need to regenerate it at 8 x 8 and read the bottom row at index 7. For the same reason the IdPvx "one pixel" decode case becomes "the smallest picture" at 8 x 8.

Outlines get the same treatment. An entry deeper than pvx::kMaxOutlineLevel, which the golden test takes to be level 7, ends the reading, and so does an entry beyond pvx::kMaxEntries. I do not want to clamp such an entry or skip it. Clamping silently rewrites the structure, and skipping risks misreading everything stored behind it. So I stop at that entry, keep what came before, and set a new m_outlineCut flag that IsOutlineCut reports. The content also becomes read-only, because a save would otherwise lose the tail. In the pvx-outline-too-deep fixture only "top" survives, GetReadOnly is 1, and the profile bytes and profile path stay unset, since they sit after the outline. The v1.51 golden test is probably named for clamped levels today. I will rename it to say it keeps the deepest level, because a level within the limit is kept as stored.

The hostile suite also expects many image annotations not to cost a file descriptor each. The raw-stream test now expects kStorageHeap rather than kStorageMapping after deserialising, so how image buffers are stored on load needs a look as part of this work.